The main window's control state has no place for the multi-stage outlet's devices or its tailwater. So Save cannot write an [outlet] section, Open cannot restore one, and the Size Outlet dialog cannot offer a device to vary. The window's state should hold the outlet devices window's texts exactly as typed: the tailwater, plus each device's kind and cells. That way they round-trip through project files and reach the tools that need them.

Today MainWindowControls carries the method selections, the outlet edits, the criteria texts and the pond storage as PondStorageText. Nothing in it describes the multi-stage outlet's devices, so the session cannot hand them to Save, Open or the sizing dialog. I will add an outletDevices member of a new OutletDevicesText. It holds the tailwater string, empty meaning none, and a vector of OutletDeviceText rows. Each row keeps the kind's file word, or whatever text was pasted when it names no kind, so a bad kind survives until Save can report it. Each row also keeps a fixed array of kDeviceFieldCount cells indexed by DeviceField. That needs the outlet device kinds header. Cells a kind does not use stay empty, rather than using a per-kind layout, so one shape fits every kind and the grid's columns line up.

Both structs default operator== so the struct's existing default comparison still compiles. Elsewhere, ProjectForm gains getters and setters for the devices, and the file writer emits [outlet] only for the multi-stage method. The Size Outlet dialog skips blank rows. Tests should pin down that a typed device row round-trips through Save and Open unchanged, and that an unknown kind is reported with its row and column.